The code formatting is inconsistent with the house style. Closing-namespace comments use two spaces before "//". Long declarations such as SendHttpRequest wrap at a narrow column. Bring this header and its neighbours in line with the project's format, so that reformatting churn stops cluttering real changes. Behaviour must not change.

This header declares the AuthScheme constants and the IVireon interface. The namespace closer carries a two-space trailing comment. SendHttpRequest's parameter list is split over three lines at a shorter width than the style allows. The same drift shows up in the Vireon implementation and in the test fakes: brace placement on function definitions, case labels indented inside switch, aligned trailing comments, and a narrowly wrapped SendHttpRequest override. The cause is probably that these files were never run through the project's formatter settings, or were run with older ones. So the fix is to reformat whole files consistently rather than hand-tweak single lines.

Here that means one space before the closing-namespace comment. It also means rewrapping SendHttpRequest to fill the wider column: host, path, user and password go on the first line, and data, size, httpStatus and body go on the second. The override in the implementation header must wrap the same way, while in both fake Vireon classes, whose parameters are unnamed, everything up to the httpStatus parameter goes on the first line and only body goes on the second. No signature, order or default changes. A build plus the existing tests should pin that nothing beyond whitespace moved.